When a table opened for shared use is sorted for the first time, it has to be reopened for exclusive use before the sort starts. Today that reopen moves the cursor to the first record, and the filter is re-evaluated over every record on the window's thread. So cancelling the sort after the reopen leaves the window on a different record than before. The window should stay as it was: a cancelled sort keeps the filter's view and the current record, and a completed sort keeps the cursor on its record, just as a sort of an already exclusive table does.

`ExclusiveReopen` posts any pending edit, closes the table and reopens it with `OpenExclusive` set. If the exclusive open fails, it falls back to `OpenTable(path)`. A reopened table starts on the first record with no filter. When `filterInForce_` is non-empty, the current code calls `xbase::Query` with the expression, which evaluates it over the whole table on the window's thread, and only then calls `RefreshGrid`. Nothing remembers `recNo()`, so the cursor lands on the first record. A sort cancelled after this point has therefore already moved the window, even though the sort itself did nothing.

Before closing, I will record which records the view holds. I will build a byte vector indexed by record number, with `recordCount() + 1` entries, and set an entry for every `recnoAt(row)`. Then I will pass it to `xbase::Query` as precomputed answers, which probably means adding that parameter to `Query`, and that still needs checking. This reuses answers the table already produced instead of evaluating the expression again. After the query I will clear the vector, so records written later are judged by their contents, not by a stale snapshot. I will only build the vector when there is a filter string and the table `hasFilter()`. I will also save `recNo()` and, after the reopen, `go(current)` back to it, but only when it is non-zero and `rowOf(current)` is not negative. If the table is not active after the reopen, I will return early. `RefreshGrid` should then run whether or not a filter exists, because the cursor may have moved.

The test should start from a shared table with a filter that leaves 50 rows and the cursor moved to a later row. It should sort a column and cover both outcomes, cancelled and completed. In both cases it should expect no errors, an exclusive table, the filter still on and the same `recNo`. A cancel should also leave an identical view with no order. A completed sort should leave an order, and the view, once sorted, should hold the same set of records.